When I stop a running download batch, it does not actually stop right away. Transfers that are mid-read keep waiting on their sockets until data arrives or the I/O timeout runs out. Queued or retried pictures also go on opening fresh connections after I have asked to stop. With several pictures in flight and retries allowed, an abort can drag on for a long time. Aborting should end in-flight transfers promptly and refuse any new connection, reporting that the task was aborted.

Today connection_open picks TLS for port 443 or a plain socket otherwise, takes it from the pool or connects fresh depending on keepAlive, and wraps it in PlainConnection or TlsConnection. Those wrappers own the socket until close() or put_back() hands it back. Nothing outside them knows which sockets are busy. So a cancel request can only set a flag that is checked between steps. A read blocked in the socket layer can sit there up to io_timeout_ms (10000 by default), and a new attempt goes ahead as if nothing happened.

Checking a flag around each read() would not help while the call is blocked. Instead I want the cancel side to know exactly which sockets are in active use, so it can close or shut them down and wake the reader. Each wrapper marks its socket in use on construction and clears that mark at the two points where it gives the socket up. In put_back the mark has to clear before the socket returns to the pool, or an abort would tear down idle pooled sockets. In close it must clear before socket_close, so a descriptor number the OS reuses is never hit by a stale cancel. TlsConnection::close runs again from the destructor after an explicit close, so it needs a null guard. PlainConnection::close can likewise pass kNoSocket, and the tracking side probably has to ignore that; it still needs a look. connection_open also checks for refusal up front, so retries and queued pictures fail fast with "任务已中止".

Tests should pin that down. After an abort, connection_open returns null with that error. A socket that was put back is no longer tracked. An aborted blocking read returns well before the timeout.